Two things look wrong on skinned dialogs. Bordered edit boxes get the native platform frame, which clashes with the skin behind them; they should show a plain, thin border that fits the skin. A top-level layered window with no picture set also hides its child dialogs along with itself. Only the window's own painting should disappear, so the dialogs it carries stay visible.

In `Dialog::CreateControls`, an edit with `WS_BORDER` gets `setFrame(true)`, and that draws the style's sunken frame whatever skin lies underneath. I'll turn the native frame off for every edit. A bordered edit will instead draw a one-pixel rectangle in its palette's text colour, after `QLineEdit::paintEvent` in `EditWidget::paintEvent`, driven by a new `flatBorder` flag. That way the border follows any colours the control applies. Without a frame the text would touch the border, so I'll add text margins of 3 on the left and right. Unbordered edits stay frameless and unchanged.

`UpdateLayeredLook` currently puts a zero-opacity `QGraphicsOpacityEffect` on any widget where `IsShowingNothing()` is true. The effect covers the whole subtree, so a top-level window also hides its child dialogs. I'll apply the effect only when `!widget->isWindow()`, since a carried dialog should still vanish together with its controls. For top-level windows, `WindowWidget::paintEvent` will return early so that only the window's own painting is skipped. Tests should check three things: a picture-less top-level layered window stays transparent while its children paint, a picture-less child dialog stays hidden, and a bordered edit shows a flat border in its text colour.